The LV2 host tests exercise the plug-in through jalv and lv2info, but nothing checks that the bundle's Turtle metadata is valid against the LV2 specifications. Nothing checks either that hosts see the plug-in's class as an analyser, that no author email is shown when none is given, or that the bundle's minor and micro versions match the build's. A regression in the metadata would go unnoticed until a host rejected or mislabelled the plug-in. These facts need a test.

Today the test's main sets LV2_PATH to the bundle directory alone and then runs the tests. With only the bundle on that path, lilv cannot load the LV2 specification bundles, so it does not know the class hierarchy. lv2info could then probably not print "Analyser Plugin" as the class even if dsp.ttl declares it correctly. I want to put /usr/lib/lv2 ahead of the bundle directory, so lilv learns the plug-in classes from the specifications first. That assumes the specs live there on the test machine. It probably needs a look if other installs use a different prefix.

I'll add one test that checks the metadata in three ways. It runs lv2_validate on manifest.ttl, dsp.ttl and ui.ttl and expects "Found 0 errors" in the output. lv2_validate reads paths without spaces only. The bundle's paths have none, so I build an unquoted command and leave a comment to that effect. Next, lv2info on the plugin URI should report the class as Analyser Plugin and should print no "Author Email" line, since no address is given. Last, sordi dumps the triples of dsp.ttl. I look for the minorVersion and microVersion literals there and compare them with ZELTO_LV2_MINOR and ZELTO_LV2_MICRO. Those two macros must be defined for the test target, probably by the build, and that needs checking.

All three commands redirect stderr into the captured output, so a failure message shows the tool's complaint in full. Plain substring searches keep the test tolerant of other lines in the tools' output, though the class search depends on lv2info's exact spacing.